Parts of the LCD and settings code do not match the project's clang-format style. Pointer and reference markers sit next to the name and not the type. Short bodies are split over several lines, and some wrapping differs from the configured column limit. Reformat so the code matches the formatter, and do it without changing behaviour.

In this file two statements are wrapped differently from what the formatter produces. In TLCDPortControl::LoadPortLibrary, the choice between DefaultPortLibraryPaths() and a one-element vector holding portLibraryPath_ breaks after the equals sign, and its conditional operands are aligned under that break. In SetPort, the `same` comparison is split across the colon of the ternary, although at the wider column limit it fits on one continuation line. The tokens stay exactly the same in both places. This is whitespace only, so the locking around portMutex_, the Reopen call and the base_ assignment are not affected.

Related files get the same treatment. "Type& name" and "Type* name" attach to the type, short single-statement bodies and ifs go on one line, and long vector literals in the settings test are rewrapped. I just run the formatter and do not hand-edit. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no further differences.